A controller that pads its no-reading mark, sending "---" where its model's mark is "--", is read as a real value. The chart then plots it, and the alarm report counts it as a 0 under the low limit. Every place that asks "no reading?" should recognise the padded mark and agree on the answer.

Right now ReadingOf in the graph rules header trims the text. It treats an empty text, or one exactly equal to Protocol::GeenWaardeTeken for the slot, as None, and a text starting with "OR." as OverRange. The exact comparison is the fault: "---" is not "--", so it counts as a number. The decoders, download, recorder and graphs probably each test "no value" their own way. Patching the equality to a contains check here would fix only the graphs. Instead I'm moving the test into the protocol layer as IsNoValue(slot, value). It asks whether the text contains the model's no-value marker, taken from the model row, and an empty text holds no marker. Then I drop ReadingOf and CellReading from this header, and the graph rules no longer include the protocol header.

Callers need to change too. Blank and empty texts still mean no reading, and "OR." still means over range. Those checks move to the callers, which need a look so they don't lose either case. The alarm-report test should pin down that "---" and " -- " in a "--" slot leave gaps and are not counted as low-limit hits.